Some dictionaries in the catalogue belong to publishers that no longer offer lookups on the web. The app should mark them as unavailable and ask them nothing. A gone publisher's dictionary should not be offered the "no lookup address" repair advice.

The GUI test aDictionaryWithoutAnAddressAsksNothing currently uses ESES3, the third Spanish dictionary, as its example of a dictionary shipped without an address. ESES3 is Santillana, and Santillana now counts as a gone publisher. Its listing carries " [unavailable]" rather than " [no lookup address]". The command-line lookup for 002 now prints a plain "no longer offers this lookup on the web" message instead of the repair advice. So ESES3 no longer exercises the no-address path, and the test would probably meet the gone-publisher message instead.

I'm switching the example to ESIT1, the Spanish-Italian Sapere dictionary. It still lacks an address and is not marked as gone. The test keeps checking that no request reaches the server, that the pane's text starts with the "no lookup address" advice, and that the advice says to copy the section [ESIT1] into the user's catalogue path. The comment changes to match. The command-line test makes the same swap to 050, and Santillana gets its own gone-publisher test there.